The lights, groups and schedules command tests each repeat the same block for checking a listing. It serves listings of a given shape and runs the command. It checks the printout, the status, the requests and the pause before each per-item read. It then reruns the command with --json and checks the same requests. Keeping three copies in step is error-prone, and a fix to one is easily missed in the others. The check should live in one place that every listing test shares.

Today each test loop sets the bridge listings from `c.shape` and builds the expected request list: the listing GET, then one GET per id in `c.read`. It times `run({word})` and compares the output with a fixture printout. It expects status 0, the expanded requests, and an elapsed time of at least 100 ms per read. Then it clears the requests, runs with --json and checks the same requests again. Only the resource word ("lights", "groups", "schedules") and the expected printout differ between the three tests. So I'll pull this into a protected helper on SimFixture that takes the word, shape, read ids and printout. The helper returns the JSON output, and each test keeps its own cross-case JSON comparison. The helper should also clear requests before the first run, so it doesn't depend on what ran earlier. SimFixture needs <chrono> for the timing.

In the lights test, `result` and `requests` were declared inside the listing block and reused later for the `light --id=2 --bri=9` step. Once that block moves out, I declare them fresh at that step: `result` as a const from the run, `requests` as a new vector. The rest of that check stays the same. Groups and schedules get the same treatment. The helper's header comment should spell out the request order and the pause rule, since the tests now rely on that contract without showing it.